Whether the diagram counts as "changed" rests on a flag that edits set by hand, scattered across the code. This is unreliable in both directions. Some edits may not mark the diagram, so "Νέο" can throw away the pupil's work without asking. A move that is then undone still counts as a change. Answering "Όχι" to New leaves the new, empty diagram marked as changed, so the next New asks again.

What is wanted is that "Αποθήκευση Αλλαγών" is asked exactly when something that would be saved differs from the last save or load. That covers any edit, including:
- placing, deleting or linking blocks
- dragging or arrow keys
- commands, colours and fonts
- move all
- the comment

Painting the blocks, or an edit that has been undone, should not count as a change.

After "Όχι" before a run, the question should not come back on later runs until the diagram changes again. New must still ask.

Today the diagram carries a `diagramModified` boolean. Edit paths set it, and load and save clear it. The tests read and reset it directly on `diagram()`. Every place that changes what gets written to disk has to remember to set it, and nothing ensures that all of them do. The flag also cannot tell a real change from one that was reversed. Dragging a block away and back leaves it set. Anything that sets it as a side effect of showing the diagram also counts. The old test `newAnsweredNoKeepsAsking` even pins down one wrong outcome: after "Όχι" and New, the empty diagram still reports itself modified.

The obvious route the code suggests is to add more assignments to the flag in more handlers, such as colour, font, move all, comment and arrow keys. I do not want that. It keeps the same fragile contract and still gets undone edits wrong. The question is really "would saving now produce something different from what was last saved or loaded?" So I would have the file commands own the answer. They would keep a record of the saved state, probably the serialized form the diagram format already writes, comment included. `hasUnsavedChanges()` would compare against it, and `markSaved()` would refresh it. Save, load, example opening and New would all call `markSaved()`. The tests would then use only these two calls, and the boolean on the diagram goes away. The format round-trip test stops checking it.

Some edge cases need care. Painting blocks may resize them to fit their captions. If that touches saved fields, a freshly opened example would look changed. So I must check that what is compared stays stable across a `settle()`, or that fitting happens before the snapshot is taken. Several situations must leave the state unsaved: a failed save to a missing folder, a cancelled Save As dialog, and answering "Όχι" before a run. After "Όχι" to New, the old diagram is gone and the new empty one is the baseline, so it has nothing to lose.

The run path needs its own memory. If the pupil declines to save before running, later runs should not ask again until the diagram differs from the state they declined on. That should probably be a second remembered snapshot, separate from the saved one, so that New still asks. Changing a block's parameter, for example via `setZParam2`, must bring the question back.

Every fixture that reset `diagramModified = false` now calls `markSaved()`. Assertions on the flag become `hasUnsavedChanges()`. `newAnsweredNoKeepsAsking` becomes `newAnsweredNoForgetsTheOldDiagram`, which checks that a second New asks nothing and that a fresh edit makes New ask again.

For tests, I want a data-driven case that performs each kind of edit from a freshly saved diagram, answers "Όχι" to New, and checks three things: exactly one more question was asked, its title is "Αποθήκευση Αλλαγών", and the block collection ends up empty. The edit kinds are:
- place, delete block, delete link, link, drag
- arrow key, command, colour, font
- move all, comment

The comment case types into the comment window, and the command case types into the modal dialog. A second test moves a block by 40 and back, then checks that the state is clean again and that New asks nothing. In the run tests, I check that the save question is counted once across three runs, again after a parameter change, and once more on New.